The raw encode path still keeps its own one-off deleter struct to free the AVCodecParameters it allocates. Other encode files are moving to a single shared owning-pointer convention for FFmpeg objects, so this file should use that same convention rather than a private deleter, without any change in behaviour.

Right now Encode allocates codec parameters with avcodec_parameters_alloc and holds them in a std::unique_ptr paired with a local ParametersFree functor that calls avcodec_parameters_free. That gives correct cleanup, but it duplicates the same deleter pattern used elsewhere. In another encoder file a frame is now handed to a shared_ptr by moving the owning pointer directly, with no release plus an explicit FrameFree. That suggests there is a shared AvPtr alias whose deleter knows how to free each FFmpeg type, so I can drop ParametersFree and declare parameters as a const AvPtr<AVCodecParameters>.

I still need to check that AvPtr<AVCodecParameters> really resolves to a deleter that calls avcodec_parameters_free, and that the header defining it is included here. The null check and the call to encoder.Parameters(*parameters) stay the same, and so does the "out of memory" error path. Making the pointer const is fine as long as nothing later resets or moves it, which I should confirm further down in Encode. Behaviour does not change, so the existing encode tests should be enough. A leak-checked run of a raw encode would confirm the parameters are still freed on both the success and the error paths.